The window can normalize loudness only file by file, and only while converting. There is no way to see how loud the listed files are before converting, and no album mode: every track is brought to the target on its own, so a quiet interlude ends up as loud as the finale. I want an "Analyze Loudness" entry on the file list that fills each row's Loudness and Peak columns in the background. I also want "Normalize as Album" and "Loudness: Tag Only" kept in the settings. An album conversion should give a folder's files one shared gain, and files listed again should show their earlier readings.

Today the loudness setting carries only Normalize and Target. The action handlers in ConnectConversion rebuild it from those two fields, as in SetLoudness({checked, loudness_.Target}). SetLoudness compares the stored copy field by field on just those two. JobRequest passes loudness_.Normalize straight into request.NormalizeLoudness. If album and tag-only flags are added to TLoudnessSetting, each of those spots would silently drop them. So every handler has to copy loudness_ and change one field, and the stored setting has to be compared as a whole. Per-file normalization also has to step aside when Album or TagsOnly is set, so a file is never leveled twice.

Album gain needs every file's reading before any file is encoded. So the conversion cannot simply start. It first has to measure the rows, or pull readings from the cache, and then launch the batch. That is the same work "Analyze Loudness" does without converting, so one background measuring path should serve both. When the user starts a conversion while a plain analysis is running, the analysis should give way rather than block. Readings should be written to a cache so a re-added file does not have to be measured again.

The existing test only covers per-file normalization reaching the output. I want a window-level test that drives the real actions. I'll write two WAV sine clips at -30 and -12 dBFS, using std::pow, so this test file needs <cmath>. I'll select all rows, trigger actRowAnalyzeLoudness from the row menu, and wait until Measuring() is false. Then the Loudness column and the one after it should read each clip's level within 0.3. Column 8 is my guess at where Loudness sits, so I need to check it against the model. For a steady sine, the integrated loudness and the peak should both come out near the amplitude in dBFS.

Next I'll turn on actNormalizeAlbum and toggle actLoudnessTagsOnly on and off. That catches a handler that loses a field. The stored setting must then equal Normalize false, target -16, Album true, TagsOnly false. After converting and answering No to the completion question, the outputs must keep their 18 dB gap within 0.2. The loud file must also end up under its own level, which shows a shared album gain was applied rather than nothing. Last, after the run ends, clearing the list and adding the clips again should show the readings at once, taken from the cache.